The source file for page output also holds the header/footer band's code: its CSS (GetStyle), its HTML writer and its canvas painting. That makes the file harder to navigate, and it goes against the way item kinds are being split so that each kind's output and drawing sit with the kind itself. I want the band's code in its own place, and this file limited to page output plus the pieces the band genuinely shares. Band HTML and canvas rendering must not change at all: full-width wrapper, z-index, inner block style, children and background strips all stay exactly as they are.

Today everything here except the band's and the page's own methods sits in one anonymous namespace. That namespace holds kBorderNames, FullWidth, BorderAndFillCss, BlockStyle, WriteChild, WriteMaster, IsScriptIdentifier, IsPhpPage, CanvasExtent and PaintBackground. The band methods come right after it and use most of those helpers. CHeaderFooterItem::GetStyle calls BlockStyle with m_pStretch and band=true. WriteHtml wraps the block in a full-width div when FullWidth(m_pStretch) is true; that div's style is width:100%;text-align:center; plus BorderAndFillCss and a z-index when m_nZIndex is nonzero. WriteHtml then writes each child through WriteChild. DrawOnCanvas calls CanvasExtent and PaintBackground, then paints the children against CanvasClipBox with PaintItemAt. All of this works only because everything lives in one translation unit.

To move the band methods out, the helpers they call need external linkage and a declaration somewhere both files can include. Those helpers are FullWidth, BorderAndFillCss, BlockStyle, WriteChild, CanvasExtent and PaintBackground. I'll put the declarations in a small page-writing header and include it here so the definitions stay checked against it. The doc comments on BlockStyle and CanvasExtent probably belong on those declarations. kBorderNames, WriteMaster, IsScriptIdentifier and IsPhpPage serve only the page, so they stay internal. That means splitting the anonymous namespace in two: one block closes before FullWidth, and another reopens around WriteMaster through IsPhpPage. BorderAndFillCss probably still reads kBorderNames, so the table has to stay visible to it; keeping it in the first block does that. The other files follow the same pattern: ContentRect and MeasureItemText leave their anonymous namespace so the per-item Draw functions can move out.

One alternative is to copy the helpers into the band's file, but then the page's block style and the band's block style could drift apart, and that shared styling is the whole point of BlockStyle's band flag. Making the band methods friends doesn't help either, because the helpers are free functions in a private namespace. A shared header is the smallest honest fix.

Exporting short names like FullWidth and WriteChild brings a risk: another translation unit might already define an internal or external function with the same signature. I still need to check for such clashes, since an ODR conflict or an ambiguous overload could appear. The band's new source file has to get CanvasClipBox and PaintItemAt from wherever they are declared, probably the painting header, along with the DC and page-output headers.

A test should pin down band output byte for byte. It should cover a non-stretched band and a stretched band, with and without a z-index, and check the outer wrapper, the inner style from GetStyle, and that the children are written in order. A canvas test should check that the background strips and children are painted at the same extents, for both full-width and content-width bands. Page output should also stay unchanged, since the page shares these helpers.